Today a tab that edits a setting asks its window to redraw the whole UI. So every tab leans on a single window-wide refresh, and each tab base carries the application hub whether it needs it or not. When a tab edits the settings, every view that shows them should update by itself. The tab should only report what changed, not order the window to redraw. The template tab should behave this way when selecting a template changes the production options.

Right now TemplateTab::UpdateTemplateButtons changes bits in settings.prodStatus. On a valid template it sets StressTestEnable and Configure and clears the bits that selection clears. On an unusable one it clears StressTestEnable only if it was set. After each change it calls tabWindow.RefreshUi(). TabBase is going to lose both its CMainApp pointer and TabWindow's RefreshUi. The tab has to keep the hub itself, so its constructor initialises a mainApp member of its own from hub. That probably means the header gains that member. I should check the declaration order there so the initialiser list order matches and raises no warning.

I replace each RefreshUi with mainApp->news.TellSettingsEdited(). These edits touch settings, not a logger record, so TellEdited does not fit. Views that show the settings then refresh through the news channel instead of one window-wide redraw. The guarded call in the refusal branch stays guarded, so nothing is announced when nothing changed. ArmingRefusal is still read after the announcement, as before. A test should pin down two things. Choosing a valid template tells settings-edited once. Choosing an empty template when StressTestEnable is already clear tells nothing.